The action-list lookup-by-name tests crash when no Qt application exists before the fixture is built, for example when this test runs on its own or first. They should run reliably on their own and in any order, without relying on earlier tests having created the application.

The fixture holds a plain QWidget as a data member, so it is built when the fixture object is built. That happens before SetUp runs, and SetUp is where guitest::EnsureApplication() is called. If nothing else has created the application yet, Qt refuses to build a QWidget without one and aborts. It only passes today when another test happens to create the application first.

I could call EnsureApplication in the fixture constructor, but keeping all setup in SetUp is cleaner. Instead I hold the owner in a std::unique_ptr and create it in SetUp right after the application exists, then pass m_owner.get() to the TActionList. Member order stays m_host, m_owner, m_actions, so teardown still destroys the action list before its owner widget, as it does now. A useful check is to run only this fixture through a test filter in a fresh process and confirm it no longer aborts. Other fixtures that hold widgets as members probably need the same look.